Tests that run the assembler twice and compare the object files sometimes fail for no real reason. When a source has no module, the assembler makes up a "$DUMMY_" name containing the current seconds, so two runs on either side of a second boundary produce different objects. The comparison should ignore that clock part so the tests stop flaking.

At present runDorasmInProcess reads the object file verbatim into RunOutcome::object whenever the file exists, and the tests compare those strings between two runs. For a source without a module, the made-up name has the form "$DUMMY_<seconds>_<object name in hex>". The seconds differ whenever the two runs fall on either side of a second's turn, so identical output looks different. Making the assembler's clock injectable would be more invasive, and the name is real behaviour. I would rather normalise the text in the test helper, right where the object is read, so every caller gets it for free.

The fix scans for every occurrence of "$DUMMY_", since a file may hold more than one. After each, it replaces the run of decimal digits with a fixed "<clock>" marker. Each later search starts one past the start of the previous match, so it moves forward and does not find that match again. The hex part after the underscore is left alone, because it depends on the object name, not on time. If no digits follow, zero characters are replaced and "<clock>" is inserted, which is harmless. The comment on the object field should say the clock is stripped. A test could check that two objects differing only in the seconds compare equal once normalised.